A conditional whose then-branch begins with a `type` call costs too much to read when that call's list is already known to end. This matters most when the otherwise-branch after it is also known to fail. In that case the whole conditional is bound to fail, but the parser still reads on through every level between the call and the conditional before it finds out. A chain of unfinished conditionals should stay linear. The conditional should fail as soon as its failure is certain, and the parse results and diagnostics should stay exactly as they are today.

Today `ListStops::dooms` covers two cases: the list's own level, and, through `dooms_outer`, an enclosing list whose entry this list's call leads. A `type` call that leads a conditional's then-branch has no such enclosing list. The certainty that the conditional fails is therefore never passed on. `then_branch` tries `verified` and then falls back on the next-stop check, and every level in between reads its part in full. Over a chain of conditionals that probably compounds. I'll add a third case, `dooms_then`, and try it after `dooms_outer` fails.

I'll model it on the existing doom handling. `Scope` gets a `then_open_` stack next to `lists_open_`. A `ThenBranch` guard records the table, the start position, and the precedence the otherwise-branch is read at, and `cond_step` holds it only while the then-branch is read. The doom fires only under all of these conditions: the call starts exactly at the branch start in the same table, and the token at `end` exists and is neither a suffix nor an operator with nonzero precedence. At that token (or past it, if it is a colon), either no operand can start, or the otherwise reading's memo bit has already failed there. A negative bit gives no knowledge, so it must not doom. In that case I set `doomed_` and `abandoning_` so the levels in between fail without memoising anything, because their readings do not really fail. The guard's destructor clears both flags, and `then_branch` returns null on `given_up()`.

`can_start_operand` has to leave the anonymous namespace and be declared in the header so the memo code can use it. Tests should pin down four things. A then-branch type call followed by nothing that can start an operand fails with the same result as before. The same holds when the otherwise reading has failed earlier. A following operator or suffix leaves the conditional alone. Nested conditionals restore the outer guard.